When a send line stays up but one of its devices is away, the telegrams dropped for that device should be reported in a measured way, and a test should pin that down. The first drop should be logged at once. Later drops should be logged at most once a minute, with the count since the last report. Whatever is left should be counted at the stop. Without this, an absent device either floods the log or loses telegrams silently. Other devices on the same line must keep receiving their telegrams meanwhile. The test needs control over the stage's clock.

The existing send-stage test covers a line that drops as a whole while it is down. It checks that the loss is reported either when the line comes back or at the stop, with "close - 20 telegrams ... dropped while the bus link was down" in the stop case. A line that does not hold is different: it stays up, and only a single device answers `LineSend::kNoLink`. Such a line never comes "back", so the back-or-stop report probably does not fit it. Reporting every drop would spam the log. I want the first drop logged at once, then a report at most every `CSendStage::kDownSayMs`, each with the count since the last one. Anything left unreported at the stop goes into a "close -" line.

To test the minute rule without sleeping, the stage needs a clock it can be given. The test passes a plain function that reads an atomic counter, and moves time forward by exactly `kDownSayMs` when needed. I use a line subclass that reports `kNoLink` for destination main group 9 and sends everything else normally. This shows that main group 1 still gets its 3 telegrams while group 9 is dropping.

The test should pin down the order of events. First, one drop is reported as "1 telegrams ...". Then ten more drops inside the same minute produce no new report. After the clock advances, the next pass reports "10". Note that the telegram dropped in that same pass is not part of this count, which depends on when in the pass the report is written. Four more drops follow, still only two drop lines in total. At the stop, `Account_At_Stop()` returns false and "close - 5" is logged exactly once. Per-device drop reporting for the inter-server links probably moves to this mechanism as well. Its old test of "3 telegrams dropped while it was down" should then be reduced to checking the up and lost messages.